Several UI test files each define their own fake message-box class that records every information, error, confirm and prompt box into a `shown` list. The copies are near-identical and can drift apart in behaviour and in the text they record. The tests should share one recording fake so that they all log boxes the same way and each test only writes the behaviour it actually needs to vary.

This options-form test defines a private `RecordingBoxes` that implements `MessageBoxes`. It pushes "info: ", "error: ", "confirm: " and "prompt: " strings into `shown`, always returns true from Confirm, and returns an empty string from Prompt. The AdminPassword test has `ScriptedBoxes`, which repeats the same Information, Error and Confirm overrides and its own `shown` vector. I am moving that shared behaviour into one test-support class, `test::RecordingMessages`, which lives in `support/RecordingMessages.h`. The options-form fixture will hold a `boxes_` of that type, and `ScriptedBoxes` will derive from it and override only `PromptOrCancel`.

That override means the shared class has to make `PromptOrCancel` virtual, and its Prompt must go through it, just as `ScriptedBoxes` does now with `value_or("")`. Otherwise scripted answers would stop reaching Prompt. The prompt log format needs care too. This file records only the caption, while `ScriptedBoxes` records "caption / prompt" in its own override. So I need to check that any expectations on `boxes_.shown` here still match whatever prompt text the shared class records by default. Existing assertions on the `shown` contents in both suites serve as the tests for this.